Before a shut down, restart or log off, the program saves its state, but nothing checks whether that save worked, and standby does not save at all. If the write fails, a once task's new state is lost. At the next start that task runs again, and with autostart this can become a shutdown loop. A power action should happen only once the state is safely on disk. If saving fails, the user should be told the action was refused, and why.

Today the command target interface's SaveState returns nothing. The dispatcher calls it before PowerOff, Reboot and LogOff and then goes ahead regardless, and Standby suspends without saving at all. The root cause is that a failed write cannot be seen by the caller. So I am making SaveState return bool: false when some data could not be written. I am also adding a PowerActionRefused(int code) hook so the target can explain the refusal. I prefer this to having the window silently retry or the dispatcher log the error itself. The dispatcher stays a thin router, and the window is gaining a way to report failures to the user.

Both implementers have to follow: the adapter inside the main window and the test fake. The dispatcher folds all four codes together, saves first, and either refuses or performs the matching action. Lock needs no save and stays as it is. Tests should check three things. Standby now logs "save". For each of 12, 14, 16 and 18, a failing save produces "save" then "refused <code>" and no power action. Lock still runs when saving would fail.